The keying tests and the reference implementation reach into the filter's settings by bare array index: track[0]..track[9] for background colour, per-channel tolerance, replacement colour and region threshold, and check[0]/check[1] for the binary display and invert boxes. Nobody reading a test can tell that track[9] is the range threshold or that track[4] is the green tolerance without counting entries in the settings table, and a reordering of that table would silently break every test. The tests should name each setting by its meaning, consistently with how the filter itself reads them.

Right now the frame-keying tests poke the settings array positionally. with_threshold writes s.track[9]. The channel-bounds test sets track[0], track[3], and track[4] and [5]. The full-width test sets [3], [4], [5] and later [9]. The composition test sets [6], [7], [8] through a comma expression. Each index only makes sense if you already know the slider order: background RGB, then tolerance RGB, then replacement RGB, then threshold. That order is exactly what the filter's take_snapshot and the reference_key helper also hard-code.

The cause is that nothing ties these positions to one definition. I'm giving the plugin's settings table named indices: TRACK_BACKGROUND_*, TRACK_TOLERANCE_*, TRACK_REPLACEMENT_*, TRACK_RANGE_THRESHOLD, CHECK_BINARY_DISPLAY and CHECK_BINARY_INVERT. The filter source, the reference, the host-run tests and the randomized fast-path test all need to use them too. Otherwise one place still counts by hand and can drift. The alternative of per-test local constants would just duplicate the table in several places. Wrapping Settings in a struct with named fields would mean touching every aggregate use, such as s.check = {display, invert}. The plain array should stay because the host mirrors it. The randomized test relies on the R, G, B entries being consecutive, since it uses TRACK_BACKGROUND_R + c. So the named indices must keep that contiguity, and they probably should be plain enumerators that convert to size_t.

In this file the change is purely mechanical, and each value must land on the same slot as before. The channel-bounds case keeps the red background and red tolerance, and opens green and blue fully to 255. The composition case sets replacement 1, 2, 3. I'm splitting the comma expression into three statements for readability; the semantics are unchanged.

No new behaviour should appear, so the existing expectations are the pin. Those are the traces, the kept pixels, the red-painted region and the inclusive-bound matches. They have to pass unchanged. If any index mapping were wrong, the channel-bounds or composition expectations would be the first to fail.